The Help button in the meter test plan dialog does not open the user guide the way the main window's Help menu does. It should open the same guide, so users get consistent help wherever they ask for it.

The main screen's dialog test already checks that each dialog command gets what its dialog needs. The Help menu ends in an app call named "help", which the fake app records in app.calls. CMeterTestPlanDlg has an OnHelp handler, but it probably has no path to that same app-level help, or it does something of its own. The fix is to route the dialog's help through the app object the main screen already passes around, rather than have the dialog open a guide file itself. That keeps one place that knows how help is shown.

Other dialogs with help commands probably need the same wiring, so those are worth a look. The test clears app.calls first so that earlier clicks don't pollute the result. It scripts the fake UI so the meter plan dialog calls OnHelp and then closes by returning false. It then clicks Button::MeterPlan and requires that app.calls holds exactly one entry, "help", and nothing else.